Several enumeration routines each carry their own hand-written thread pool. Each one spawns std::threads, runs slot 0 on the calling thread, joins, stores a per-worker exception_ptr and rethrows the first failure. The copies are nearly identical, so a fix to one is easy to miss in the others. The wanted result is one shared way to run N workers in parallel and surface any worker's exception to the caller, with the perfect-order builder in this file using it too.

In make_order each worker struct holds an exception_ptr. The work lambda pulls task indices from the atomic next. On any exception it stores current_exception, then sets next to tasks.size() so the other workers stop taking tasks. After joining, the merge loop checks each w.failure and rethrows before collecting the trivial and nontrivial texts. The same spawn/join/rethrow pattern appears in the cnet-solving code and the compound builders, so I am moving it into a shared helper, on_threads, in its own header. It takes a count and a callable given the worker index. It runs them in parallel and, once all have finished, rethrows a captured exception.

Here I keep the try/catch, because setting next to tasks.size() is what tells the other workers to stop early. The catch still does that but now rethrows instead of storing, leaving the helper to carry the exception. The failure member and the rethrow check in the merge loop can go, along with the exception and thread includes. The worker is found by index into workers, so the count passed is workers.size(), which is still at least one. A test should pin down that output is unchanged for several job counts, including 1. It should also check that a throw inside a worker reaches the caller only after all threads have joined, so no thread is left running against freed state.